Excel 97-2003 workbooks (.xls) cannot be opened today. Opening one fails with "Xls error: Excel 97-2003 workbooks are not read; save the workbook as .xlsx". Users with old files have to resave them first. We want .xls sheets to be listed, previewed, validated and exported in the same way as .xlsx and .ods. That includes shared strings, dates in both the 1900 and 1904 calendars, errors and cached formula results. Broken or truncated files should give clear "Xls error:" messages.

Right now the internal header knows two formats, ooxml and ods. Both are zip packages, and a sheet is read by feeding an XML part through a RowHandler that queues runs of equal rows. SheetReader's State holds that handler, an XmlPartReader and a prefix directly, so it assumes XML throughout. An .xls file is a compound document with a binary workbook stream, and none of that applies to it. I'm adding an xls value to Format, and Parts will keep a shared pointer to the parsed book. That way each sheet reader can keep the book alive after the Workbook has handed it out. Sheet names, shared strings, date_styles and date1904 still fill the same Parts fields, so the cell conversions above this layer should work unchanged.

To keep SheetReader format-neutral, I'm pulling out a small RowSource interface with next_run that yields ascending runs. The existing XML path becomes one implementation and the xls substream reader another. This is cleaner than adding xls branches inside State. The xls helpers return their errors without a prefix, and the caller adds "Xls error: ". Tests need to cover several things: cell kinds through MULRK and formula results, shared strings split across CONTINUE records where the text switches to two-byte characters, the 1904 calendar, the compound file's mini stream, sniffing an .xls without its extension, and failures on a file that is too short or truncated.